The matching-accessory tests do not cover what happens when the user moves the current series with the keyboard. The middle list is not redrawn then, and the next refresh picks up the new current series. This should be pinned down so that later edits cannot quietly change it.

In `listsAfterConstruction` the series list is driven only by mouse clicks, with `clickRow` on the lists. Nothing checks what happens when the current index in `series` changes without a click. As I read it, the editor redraws the middle `matched` list only on clicks or on an action, so a Down arrow leaves stale rows in it. I want to record that as the intended behaviour rather than leave it implied. So I focus `series`, press Down, and check that the current row is 2 while `matched` still reads just "BH1". Then I click `pushButton_remove` to force a refresh, and check that the list now has 12 rows starting with "MP4-1". That shows the refresh reads the current index and not the last clicked row.

The main-window OK test in the other matching suite counts every modal exactly, and that is fragile when other tabs show dialogs too. I loosen it. The clean case must show no "refused" text and no Warning. The refusing case must show exactly one "refused", and that one must be titled Warning. The ODU-IDU tab's save is still checked afterwards through `pairs()`.